The benchmark tool measures grid, index and window work but has no timing for importing glossaries into a database. Imports can be slow and regressions there go unnoticed. The benchmark run should also time imports against the benchmark database and cache, with the same run count, filtering and reporting as the other suites.

Today main sets up a silent prompter and in-memory preferences, builds the benchmark database, and runs the grid, index and window suites one after another with the same runs, wanted filter and report. An import benchmark fits in that same sequence, between the index and window suites, and takes both db and cache. Imports probably touch more global state than a grid query does. That is why I want the heavy work to run in a separate child process of the same binary, entered with a leading --import-child argument. That branch comes before the normal setup. It installs its own SilentPrompter and a MemoryStore-backed TCFPreferences, and it clears g_MacPreferences before returning the child's exit code, so the pointer never outlives the local object. It hands args.mid(2) on to the child runner.

The importer's own table otherwise pays for per-row undo bookkeeping that no one uses. Marking it InUndo keeps the timing honest. It is worth checking that nothing relies on undo for the rows it saves. A test should pin down that the child mode returns its code without starting the full benchmark, and that --only filtering reaches the import suite.